The profile, application and product-group edit screens each hold their own copy of the same single-description form: an uppercase field capped at 30 characters, an empty or duplicate check, saving, and log text. Any fix must be repeated three times. These screens should share one implementation, with each keeping its current wording and behaviour.

Today TfDadosPerfis derives straight from TfDadosCadastro. It declares public lbDescricao and edDescricao and overrides LimparCampos, CarregaRegistro, CampoInicial, ValidaCampos, Grava, the two log texts and ValoresLista. TfDadosAplicacoes and TfDadosGruposProdutos do the same thing. Only the label, the messages, the log prefixes and the data-module calls differ. I'll move that shared behaviour into a TfDadosCadastroDescricao base. Each screen then passes a TTelaDescricao holding its strings, plus lambdas for RetornaDescricao, DescricaoExiste and Gravar. I'm choosing this over a virtual hook per data module because the screens then need no overrides at all, and the header only keeps the constructor and Q_OBJECT.

Each screen's exact text must carry over, including the "Descriçao" label and ", nova descricao:" in the profile log. The old alteration log read the previous description from CdsPerfis before saving. I need to check that the shared base still gets the old value before Grava runs, probably through retornaDescricao. lbDescricao and edDescricao are leaving this header, so any outside code that reaches fDadosPerfis()->edDescricao needs a look. Tests should pin down the empty and duplicate messages, focus going back to the field, uppercase and the 30-character limit, the log strings, and the DESCRICAO value in ValoresLista.